Two tests in the SourceModule suite check the same rule about line breaks in edits. Edit text is split on every kind of break. A replaced line keeps its own break, and inserted lines take the first line's break. A missing final break stays missing, and attribute lines stay right after their declaration. Today this rule is spread over two tests, one of which chains several edits on one module, so it is hard to read and hard to extend. I want the rule stated once, with each scenario starting from its own file and its expected result side by side, so that adding a case is simple.

Right now the rule lives in two tests. ReplaceLineSplitsOnEveryBreakAndKeepsAttributesAfterDeclaration parses a CRLF property with a description attribute. It replaces line 1 and line 6 with text that mixes "\r\n", "\n" and a lone "\r", then checks the line count, the serialized text, ProcBodyLine and ProcCountLines. EachLineKeepsItsOwnBreakAndNoFinalBreakIsKept reuses one module across a ReplaceLine and then a DeleteLines, and finally reparses a mixed-break file for a third check. Its middle step depends on the state the first step leaves behind, so a reader has to replay the history to know what file DeleteLines acts on.

I'm going to fold both into one test that runs over a table of cases. Each case holds a source file, an edit, and the expected serialized text. The edit is a callable taking a SourceModule&, which I store as a std::function. That way most cases are one-line lambdas, and the property case can still make its extra expectations inside its lambda, namely ProcBodyLine("name", ProcKind::Get) == 1 and ProcCountLines("Name", ProcKind::Get) == 9. Two other designs come to mind. I could keep separate tests, but that is what I have now. I could use a parameterized gtest fixture, but that is heavier than four cases need. A plain loop keeps the cases next to each other and lets the comment above the test state the whole rule in one place.

The chained edit in the old test needs care. I split it so that the DeleteLines case starts from "Sub A()\nx = 1\nEnd Sub". That is exactly the text the earlier ReplaceLine step was expected to produce, so coverage is unchanged while the case stands alone. The case that deletes line 3 still pins that the final break is not carried over: the expected output ends at "x = 1" with no trailing newline. The mixed-break case still pins that the replaced line 2 keeps its "\n" while the line inserted before it takes the first line's "\r\n", and that the trailing "\r\n" on End Sub survives.

I drop the explicit CountOfLines() == 9 check on the property case. The serialized comparison fixes all eleven physical lines, including the two attribute lines, and ProcCountLines still checks 9 for the property. I think that is enough, though it is a small loss in directness that I accept for a uniform case shape. The property expectations inside the lambda run before Serialize is compared, which reverses the order they had in the old test.

One drawback of a loop is that a failing EXPECT_EQ does not name the case. The expected strings are distinct enough that the diff output identifies which one failed, so I leave the loop plain. Using std::function means the test file needs <functional>. It may already arrive through another include, but that still needs a look.

Alongside this, the engine test helper header gains a gtest include and an ExpectCleanEnd method on EngineRun. It checks that nothing was reported, that both progress bars sum to zero, and that the pointer is back to default. That is the same kind of tidying, stating a repeated expectation once, and the engine tests probably get switched over to it separately. For this file, the test should pin the four serialized outputs plus the property's body line and line count, and nothing about behaviour should change.